When a shape is dragged from the shapes pane onto the canvas, it does not land where the user lets go. Its origin goes to the pointer, so the shape appears down and to the right of the drag picture the user was aiming with. Text dropped while a picture is being dragged has a similar problem: its first line starts at the pointer, not where the picture showed it would. A dropped shape should come out centred on the release point, and dropped text should start at the bottom left of the picture that was dragged. That way what lands matches what the user saw while dragging.

Today CACanvasDrop::drop places design data in one of two ways. If the data carries a drag start, the offset is the drop point minus that start. If there is no start, the offset is the drop point itself, so the objects' origin goes under the pointer. Text is placed by makeNewTextFromPasteboard at the bare drop point. Items from the design window and shapes from the shapes pane stand at the origin and carry no start. The drop assumes they were held by their top-left corner, but the shapes pane hangs its drag picture from a hot spot, so the landing is off by that hot spot.

The canvas cannot know where the picture hung unless the dragging side says so. I plan to have the drag source write the picture's frame, relative to the pointer, under the kDragImageFrame pasteboard type. The format is four numbers: x, y, width and height. On the shapes side, basicShapeDragFrame builds that frame from the hot spot and the shape's size. It adds a margin of one point because the shape is drawn a point in from the picture's edges, so an outline on the frame shows whole. setDragImageFrame writes it with "%f", and only when the frame is valid. Inferring the offset from the picture's pixel size alone would miss the hot spot and the margin, so an explicit frame is the better choice.

On the receiving side, a new CACanvasDrop::dragImageFrame reads the frame back and rejects anything doubtful. I want it strict because any drag source can offer that type. The checks are: no more than 256 bytes, exactly four parts after simplification, every part parsing as a finite double no larger than 1e5 in magnitude, and a width and height that are not negative. Anything else gives no frame. Without a frame, drop falls back to an empty QRectF, so both offsets are zero and the old behaviour stays for sources that say nothing. With a frame, a design drop with no start uses point plus the frame's top left, and text uses point plus the frame's bottom left. A design drop that does carry a start keeps its current offset.

The tests need to cover three things. The first is an end-to-end shape drag. I'll subclass CCPictCatalog to override execDrag so the drag finishes by dropping on the canvas at a chosen point. The fixture image is 40 by 30 at 72 dpi, so one pixel is one point. The test then checks that the new component is 40 wide and that its centre is at the landing of the release point, within about half a point. The second is text: drop the same text once without a frame and once with "-10 -8 60 20". The framed drop should move left by 10 and down by 12. The third is a table of parsing cases. Good ones include plain numbers and numbers padded with spaces and a tab. Bad ones are three or five numbers, a word, nan, 1e9, a negative size, a 300-byte string, and data with no frame at all.

For the header, I also need the pictures catalog and drag-out includes, plus QDir, QDrag, QFileInfo, functional and optional. The catalog's execDrag has to be a virtual that a test can override. I still need to check that it is declared that way and that startDragForCell returns whether a drag happened.

The picture-dropping path elsewhere affects the internet strip, and window tests cover that. That path doesn't read the frame, though, so only text and design drops move.